Nearly every control callback starts with the same three lines. They cast the unused arguments to void and return early unless the event is EVENT_COMMIT. This boilerplate is copied everywhere, and it hides what each handler actually does. The capture panel's device and scale handlers should express "commit-only" once, the way the rest of the UI does, with no change in behaviour.

Right now SetCaptureDevice and SetCaptureScale are plain VELTRA_CALLBACKs. Each one voids callbackData, eventData1 and eventData2, then returns 0 for any event other than EVENT_COMMIT. Only after that does it read the ring index with GetCtrlIndex, or check control against MAIN_CaptureInputRing and call ShowFullScale. The rest of the UI is moving to a shared VELTRA_COMMIT macro, so these two handlers should follow. The macro defines the toolkit-facing callback under the same name. It does the event filtering there and forwards only panel and control to a static body, which marks them [[maybe_unused]]. Handlers that ignore one of them therefore need no casts.

Converting keeps the callback names, so the references in the control table still bind. Non-commit events still return 0. Each body keeps its own return value. A test should check that a non-commit event leaves the capture device and the scale untouched, and that a commit on MAIN_CaptureInputRing still calls ShowFullScale.